The kiosk window opens with an empty web view, because nothing fills it with the web interface when the window controller is built. The window should show the bundled interface straight away, and show a fallback page instead when the interface files cannot be found.

At the moment OrviaWindowController's constructor sets itself as the window delegate and registers itself as the script message handler, and then stops. The web view never gets any content, so the kiosk shows a blank window. What is missing is a step that finds the interface files in the resource bundle and loads them. I'm giving the controller a helper that turns a name and extension into an optional filesystem path, with empty meaning the file is not there. The lookup itself probably belongs to findResource, which I still need to check.

A loading method then uses that helper. If the lookup fails, it loads a fallback page so the kiosk never sits blank or breaks. The constructor calls the loading method after the message handler is registered, so any script messages the page sends on load have a handler to reach. Returning std::optional means the missing-file case shows in the return type at the call site. Tests should cover two cases: when the interface resource exists, it is loaded, and when it is missing, the fallback page is loaded.